The main form's load routine configures the backdrop, the preview and the device materials with bare numbers: a material option of 0, 0, a display flag of 4, a display option of 0, a preview setting of 24, and device material slots 6 and 5. Other files hold their own private copies of some of these host values under differing names. A reader cannot tell what any of the numbers mean, and the copies can drift apart. The values should be named once, in one shared place, and every use should refer to them. Rendering must stay exactly as it is.

Today `frmMain::Form_Load` talks to the host renderer in raw integers. The backdrop material gets `SetMaterialOption(0, 0)`, and only the comment above it says this means nearest-pixel filtering. The backdrop shape gets `SetDisplayFlags(4)` and `SetDisplayOption(0)`. The object preview gets `setPreviewSetting(24)`, described only as "textures and wires over every shape". The wire colours and the selection tint are read and written through `GetDeviceMaterial`/`SetDeviceMaterial` with slot 6 for wires and slot 5 for the selected tint. Each number is repeated at every call that uses it.

The deeper problem is that these host values are already duplicated around the project. The layout texture code keeps its own `kBackdropFlag = 4` for the same backdrop that Form_Load builds step by step. The viewport has a private `kWireSlot = 6`. Two files each define `kWiresAndPoints = 11`. The atlas code has `kTexturedWithWires = 8`. The same meaning lives under different names, or under no name at all, as in this form. Nothing ties the copies together.

My plan is one brontle header, `brontle/model/Display.h`, that names the host's display vocabulary: `kTextureFilterOption` and `kNearestTexels` for the material option index and value, `kBackdropFlag`, `kDefaultDisplayOption`, `kDefaultPreviewSetting`, `kWireSlot`, `kSelectedSlot`, `kWireOverlayFlag` and `kWireframeMode`. Form_Load includes it and uses the names, and the other files drop their local constants for the shared ones. Another option is a local constant block in this form, as the other files do. That would only add one more copy, so I reject it. I also considered having Form_Load call the layout texture's backdrop helper, since it repeats the same material option, texture, flags and display option. But Form_Load wraps each host call in its own `backdropStep`, probably so that a failure can be reported per step, so I keep that structure and change only the arguments.

The values must not move. `kBackdropFlag` has to stay 4, `kWireSlot` 6, `kSelectedSlot` 5 and `kDefaultPreviewSetting` 24. `kWireOverlayFlag` and `kWireframeMode` have to keep the 8 and 11 the other files used. `SetMaterialOption(0, 0)` needs care, because its two zeros mean different things: the first is which option, the second is its setting. Splitting them into `kTextureFilterOption` and `kNearestTexels` makes the call readable. The same option index also appears where materials are copied, as `SetMaterialOption(0, original->materialOption(0))`, and those copies should use `kTextureFilterOption` too. `kDefaultDisplayOption` is another zero, but a separate one; keeping it apart from the filter constants stops one zero from being edited through the other's name. The constants should keep their existing `std::int32_t` type so the host setters see no conversions.

Beyond this form, the layout texture file, the atlas and layout builder, the host document's material copy, the viewport and the headless unwrap path should all drop their local definitions and include the shared header. That includes the second `kWiresAndPoints` in this form's own unwrap code. Some of those files are also moving their error and frame-image includes at the same time, which I will check as I go. Any remaining literal 4, 5, 6, 8, 11 or 24 passed to these host setters still needs a search.

A test should fix each constant's value to the number it replaces, so that a later edit to the header fails loudly instead of silently changing rendering. A headless check that the backdrop shape ends up with the backdrop flag and nearest-texel filtering, and that wire slot 6 keeps its white and black colours, would confirm that behaviour is unchanged.